The test fixture in the Setup struct does not build: the loop that registers the eighteen gas-phase species pushes onto a `spec` object instead of the `setup` being built. The gases should be registered on `setup.components` like every other component, so the fixture compiles and includes them.

Inside the Setup struct, the code fills a local `setup` object: it assigns `option_sets`, then pushes entries into `setup.components` for AR, GRAPH, H2OL and so on. The loop over the `gases` array instead pushes into `spec.components`. Nothing in the surrounding lines declares `spec`, so this probably fails to compile. If some other `spec` does exist in scope, the gases would silently land in the wrong object, and the fixture would lack N2, O2, CO2 and the rest. Either way the cause is a leftover name in that one loop.

The fix is to target `setup.components`, the same container the following push_back calls use. Each entry keeps its current form: name, the `g` string with ":G1" appended, the formula, and an empty trailing field. No other lines need to change. A test should build the fixture and check that `setup.components` has every gas from the array with its ":G1" phase tag, listed before AR, GRAPH and H2OL.